The "Digital Data Import" dialog greys out the wrong controls. When the map is auto-sized, it disables the origin, "Overwrite existing data", the null check and "Default height", although the NTF and USGS DEM imports still use the origin then, and every import uses the overwrite choice. It also offers the null check to the NTF import, which ignores it, and enables "Default height" when existing data is kept, where it has no effect. Users can't set values that matter, and they can set ones that don't. A control should be enabled exactly when the chosen import uses its value.

Today ImportFormEnabling takes only the parameters. If AutoSize is set, it returns everything disabled. Otherwise it enables the origin, overwrite and null check, and enables the default height only when UseNull is off. One rule serves the xyz, NTF and USGS imports alike, but they read the dialog differently. The xyz import places an auto-sized map's points without the origin, while NTF and USGS use it. NTF never consults the null check. For all three, the default height fills the map only where data is overwritten. The overwrite choice is taken every time, so it should always be enabled.

The function therefore needs to know what the import uses, not only what the user picked. I could branch on a format enum, but the decision really comes down to two properties: whether the origin matters for an auto-sized map, and whether the null check chooses between null and the default height. A small descriptor holding those two flags, with one constant each for xyz, NTF and USGS, keeps the rule in a single place. The origin is enabled when the map is not auto-sized or the use takes an auto-sized origin. The null check is enabled when the use offers the null choice and overwrite is on. The default height is enabled when overwrite is on and the null check is not in force for that use.

The edge cases follow from that rule. With overwrite off, both the null check and the default height go dark. For NTF with overwrite on, the default height stays enabled whatever UseNull holds. The form needs a way to be told its use before SetParams. RunImportForm and the DigitalImport template in the format table have to pass the right constant for each format. The existing dialog test, which expected overwrite to be disabled when auto-sized, has to change too.

The unit test should cover a table of cases: each use crossed with auto-size, overwrite and null check, checking origin, default height and null check, and that overwrite is always on. A widget test should drive an auto-sized USGS import from the keyboard and confirm the typed default height and origin reach the params.